A convert session file that carries no convert type cannot be loaded into the right kind of session. The type should be inferred from the file's extension, using the same extension table as the factory that created the session. Blank twins of a session should also be built by that same factory, so that sessions from differently set-up factories are not mixed up.

Right now TConvertSession keeps its twin maker as a plain function pointer that takes a TConvertTypeOptions and returns a new session. A plain pointer cannot capture state, so it cannot refer to the particular factory that made the session. The session also has no way to reach that factory's extension table. Loading a file that lacks a convert type therefore probably has nothing sensible to fall back on.

I plan to turn TTwinMaker into a std::function with the same signature, so the factory can install a lambda that captures itself. SetTwinMaker will move the function in, and the FTwinMaker member becomes empty by default rather than nullptr. Next to it I'll add an extension resolver: a std::function that maps an extension string to a convert type, set by the factory in the same way. This needs the functional header. The loading code in the source file still has to call the resolver when the type is missing, and the factory still has to install both callbacks.

Call sites that test FTwinMaker against nullptr still work with std::function, but they need a look. Tests should check two things. First, that a typeless file loads with the type the factory maps to its extension. Second, that a twin comes from the installing factory.